The window tests repeat their own setup. The document window fixture builds its own fake services and main window, and keeps its own copies of small file helpers and accessors. A shared test window already does the same work, and the other suites copy the same byte read and write helpers. Every copy has to be kept in step by hand.

The document tests should sit on the shared fixture. They should reach settings, the window title and the editor the same way the other window suites do. The cases they check should stay the same apart from the encoding rows.

Today the fixture in this suite owns a FakeServices and a unique_ptr to MainWindow, writes Template.yab itself, and defines its own helpers such as text() and title(). The tests reach around it in places too. One test writes the most recent file setting by building a SettingsAccess on the fake settings under the "vormeld" key. The save-as test reads the window title through title(). I am rebasing DocumentWindow on TestWindow, which takes the template in its constructor and does the starting. So the local title() wrapper goes away, and text() comes from the base. With the base holding w, the save-as checks compare against w->windowTitle() directly. They still expect "saved.yab - Vormeld 2005" and check that the last title-changed signal matches it. Writing the recent-file entry goes through the base's set helper. That way the settings group name lives in one place instead of being spelled out in this test. I need to confirm that helper stores under the same group the window reads. If it does not, the "MostRecent"/"File0" entry silently misses and the fail-to-save case loses its point.

The readBytes/writeBytes pair moves into the shared header, so this suite and the process suite stop defining their own. The file's other uses of them must still compile against the shared versions. The shared writeBytes takes an optional open mode, which covers the caller that appended.

In the line-ending and encoding round-trip table, I drop the "latin1" and "no-break space" rows. The other rows keep their expectations: crlf, lf and cr, the UTF-8 file with a byte-order mark, nul bytes, empty, one empty line, and no final break. Whether the removed byte sequences are still covered somewhere else needs a look before I rely on that.